In the report lists, picking a row says nothing about whether that card took part in a replacement: which card it replaced, which card replaced it, or whether that replacement is still open. Anyone checking a card has to go and look it up elsewhere. Selecting a row should show a short line with that card's replacement links, and the line should clear when nothing is selected or the list reloads.

Right now the helpers here only build and set up a review list with ShowReviewList, and a window has no way to tie a list's current row to anything about the card in it. The Cards side now gets LinkText, which returns the replacements a card took part in, in words, or empty when there are none, and which can raise DataError. What's missing is the wiring from a list's selection to a label. I'll write one free helper that takes the table, the column holding the card number, the label and the HeldConnection. It listens for currentRowChanged on the selection model and reads the card number from that column in the model. Reading the column fixes it to the card, whatever column the user clicked. The store is captured by reference, so it must outlive the list. Probably each window calls this once after ShowReviewList.

If the index is invalid or the card number is empty, the label is cleared. When LinkText throws DataError I swallow it and show nothing, because the lists already report ledger trouble and a side line shouldn't report it again. On modelReset the stale line is cleared. Both connections use the label as context, so they drop when the label goes. Messages needs CardLinkLine. A test should pin down that the text follows row changes, that an empty result leaves the label blank, that a failing store leaves it blank too, and that a reset clears it.